At startup the window width is worked out on the spot from the plate width plus a fixed margin. Startup also reads the auto-feed amount straight from the control and starts the journal directly. The simulation side still reaches into the controls and the mouse. Session recording should start from explicit inputs, like the random-nutrient choice, so a session can be saved and replayed consistently.

Right now startUp opens the window at state.plateWidth + 255 by state.plateHeight. After preparing the plate it calls readAutoFeedAmount, which makes the sim read the auto trackbar itself, and then journalStart. The same pattern shows up elsewhere: feedByMouse reads the spread and grains trackbars and the mouse position, and newPlate and placeCreature change state directly. So the simulation depends on UI state, and the session record cannot capture what drove it. I am moving these paths onto explicit inputs. The sim reads a ManualFeeding record, and plate and placement changes go through takeUserInput. At startup I start the session from state.session.seed and from whether randomOption is set to 1. Then takeAutoPosition delivers the auto-feed trackbar as an input instead of the sim pulling it.

The window size comes from a shared windowSize instead of the inline margin. It probably lives with the control table next to plateSide and the trackbar specs. I still need to check that it equals the old width and height. Includes change to match: journal.h, feeding.h and control_numbers.h go, and user_input.h and session/control_table.h come in. A test should pin down the session start. It should record the seed and the random flag, and it should record an auto-feed amount that matches the trackbar position at startup.